The control-unit page builds every caption from a Polish string written next to the control it belongs to: the activate button, the zone, bell, delay and outputs group titles, their labels, the arm-signal checkbox and the four output-mode radio texts. The other form pages do the same. Captions are therefore scattered across the builders and tied to one language, so the interface cannot switch language and the wording cannot be reviewed in one place. I want each named control on this page to get its caption from one shared table keyed by control name, with the page looking exactly as it does now.

At the moment `buildControlUnitPage` passes a name, a literal caption and a rectangle to `button`, `group`, `label` and `check`. The output section adds a local `modes` array ("Programowalne", "BELL", "Strefa", "Błąd") and picks the radio text by mode index. Each control except the two "sek." labels already has a unique object name, such as `CENTRALKA_ON`, `ZONE1`, `lblBellTime`, `fARM_SIGNAL`, or `ControlName::outputType(o, m)` for the radios. The text is not needed at the call site. It only sits there because the helpers take it as a parameter.

I am adding a caption table keyed by object name, with overloads of `label`, `check`, `group` and `button` in Controls that take only a name and a geometry and look up the text themselves. That keeps the page code short. It also means that when the interface language changes, only the table has to change, and the builders stay as they are. I am doing the same to the GPRS page, the inputs group and the system-parameters band, so the caption helpers behave the same way everywhere.

I keep the old overloads with an explicit caption, because some controls on this page can't use a lookup. The two "sek." unit labels have no object name, so there is no key to look up, and they keep their literal text. The per-row `lblZoneHead` labels and the `fZONE_MASK1` checks pass an empty caption on purpose and need no entry. For the radios I don't add a `radio` overload. I keep the explicit-caption call and pass it `Captions::text(ControlName::outputType(o, m))`. This removes the `modes` array, but the table then needs an entry for every output and mode combination, or a rule that maps them. That is the part I most need to check, because missing keys would leave the radios blank.

The table entries must match the current strings exactly, including the padding spaces in group titles such as " Strefa ", " Sygnalizator ", " Opóźnienia " and " Wyjścia ". They must also keep the existing spelling in the `lblInput2delay` text, since the goal is no visible change. The geometry arguments and object names stay the same. That matters because `DerivedTexts::nameAfter` builds accessible names from label object names. The loop that names `fBELL_TIME`, `fZONE1_DELAY` and the other delay controls after their captions uses pairs of object names, and the bell mask names use "BELL" plus the input. All of these keep working, as long as the label widgets still carry the right text.

The file also needs to include the caption header. Group titles come through the name-only `group` overload as well, so `ZONE1`, `BELL`, `DELAY` and `OUTPUTS` all need entries. I should also check that no other page uses one of these object names with a different caption, because a single keyed table can hold only one text per name.

A test should build the control-unit page and compare the text of each named widget with the caption it had before. That covers the button, the four group titles, the five labels, the arm-signal check and all output-mode radios for every output. The test should also confirm that the two "sek." labels are still present, and that the derived accessible names of the bell-time and delay lists still read as before. A second check should go through the names the builders use and assert that none of them resolves to an empty caption by accident, except the row controls that are meant to be blank.